When an old .xls workbook is read, the cells come through but the sheet's name is lost, so the editor cannot tell where the cells came from. The name should be carried across and kept. A damaged or misplaced name should make the read fail, and a name that is not UTF-8 should simply be dropped.

Today ParseXlsCellStream reads the header, then loops over tagged records. A number or text record is a cell, 'E' is the end record, and an unknown tag is refused, so there is no room for a name. I want a name record allowed only once and only as the first record after the header. A flag that is set before the loop and cleared after the first tag gives me that without reworking the loop. If 'S' arrives later, or a second time, it falls through to the existing unknown-record refusal. A length above MaxNameBytes, or bytes that stop short, gets its own "name record is damaged" error. A name that is not valid UTF-8 is cleared instead of failing the read, because it is only provenance and the cells still matter.

The stream format needs the new tag, the limit and an appendName writer. The size cap for an honest stream must also grow by the name record. Tests should cover a plain name, accents and CJK, an empty name, a name that is not UTF-8, and the four damaged cases.